Evaluation limits are one process-wide setting today. Any test or fuzzer that lowers them affects every line of argumentation in the process, and it has to remember to reset them afterward. Each line, or each window's lines, should carry its own limits so that lowering them in one place cannot leak into another.

Right now the header holds a function-local static behind `EvaluationLimits()`, and every stage move reads the limits from there. The tests lower `DialecticalArguments` through it and must put it back in `cleanup()` or in destructors such as `TLowLimits`. A missed reset leaks into later tests. A fuzzer that wants small limits would do the same to everything else running in the process. The history side has the same shape: a global `StatusWrites` counter and `State().Language` read inside `TStageHistory`. So the limits belong with the evaluation context a line carries. My plan is to delete the global accessor and keep `TEvaluationLimits` as a plain value type. I'll give it a defaulted `operator==` so that contexts can compare their limits.

Elsewhere, `TMainWindowCore` gets its own limits that apply to the lines it builds from then on and to the current line. Stage moves get overloads that take a context. The tests switch to those overloads and lose their reset code. Tests should pin down three things. A move that needs exactly the limit is made. One below it throws with kind `DialecticalArguments`. Restoring the defaults on the window lets replay go on. The history should probably not carry on when the context's limits differ, and that still needs a look.